One of the file stems in the mixed-tree test fixture is meant to be a short run of non-ASCII UTF-8 letters followed by "code". As written, the compiler reads it differently, so the tree does not hold the file name the tests expect. The stem needs to produce exactly those bytes.

In buildMixedTree, the stems array holds "\xc3\xbcn\xc3\xaf" immediately followed by "code", all in one literal. A hex escape keeps consuming hex digits until it reaches one that is not hex. The "c" of "code" is a hex digit, so the last escape is read as \xafc instead of \xaf followed by "c". That value does not fit in a char, so the compiler probably warns about it or rejects it. Even at best, the stem loses its "c" and has one wrong byte in place of "\xaf" before "ode". The other escapes are fine: "\x9cn" and "\xbcn" stop at "n", and "\xaf/" stops at the slash.

I will end the literal after "\xaf" and start "code" as the next adjacent literal. Adjacent literals are joined only after escapes are read, so the bytes come out as intended. An octal escape or spacing tricks would be harder to read. Putting each entry on its own line, as the formatter lays it out, keeps the split easy to see. The array still has 9 entries. A test should check that the tree has a file whose name starts with exactly these bytes followed by "code".